Whether a preview's bytes count as text is decided by two separate scanners: one in the Qt preview helpers for the quick views, one in the preview core. They judge UTF-8 differently and let overlong forms and surrogates through. One consistent, stricter judgement is wanted, usable without Qt.

Today LooksBinary sits beside ShownText in the Qt helpers, takes a std::string, and walks UTF-8 by lead byte only. It accepts any continuation bytes, so overlong forms and encoded surrogates read as text. LooksLikeText in the preview core has its own loop with the same gaps and returns on the first NUL or invalid byte. I move LooksBinary into the preview namespace with a std::string_view parameter and have both functions share one counting pass. That pass records a NUL, the control characters other than tab, LF, CR, FF and ESC (plus DEL), and the invalid bytes. Sequences come from the shared UTF-8 length helper, which checks second-byte bounds. Each function keeps its own thresholds: LooksLikeText allows no NUL, no invalid byte and at most 1 % controls; LooksBinary allows up to 10 % invalid bytes.

A sequence cut by the end of the buffer still counts as text, and the UTF-16 byte-order mark still exempts LooksBinary. LooksLikeText now also applies the control ratio when a cut sequence ends the scan. The two quick-view callers switch to preview::LooksBinary. The test's sample table should pin overlong and surrogate cases, a cut trailing sequence, and the BOM.